Two bool-returning members of the invoice stub can be called with the answer silently dropped. fbSearchrinvoice reports whether exactly one stored invoice was found, and flstCheckOffset reports whether a reversal matches its source. Ignoring either answer hides a missing invoice or a mismatch. The compiler should flag any caller that discards these results.

Today fbSearchrinvoice answers false unless exactly one row matches the entity's code and number, and flstCheckOffset answers true only when no differences were appended to `messages`. Both are plain bool members, so a call that ignores the answer compiles without a word. A caller that skips the check then goes on with an empty entity, or treats a mismatched reversal as fine. The same gap exists across the project's other bool and optional-returning helpers, and they are getting the same treatment. I mark both members [[nodiscard]] rather than changing them to throw or return a status type. That keeps their behaviour and signatures, including the exception a refused read still raises, and moves the protection to compile time. The static helpers Pclear and pReadInputInfo return void, so they stay as they are.

Every call site needs a look afterwards. The stub test calls flstCheckOffset inside EXPECT_THROW only to see the database error, and never looks at the answer. That call needs an explicit (void) cast so the build stays clean. Other callers that really ignore the result probably need the same cast, or should start acting on it. No behaviour changes, so the existing tests should pin down that the reads and comparisons still give the same results and the locked-database case still throws qx::db::Error.